Every image reader's test file spells out its own copy of the same two table shapes. One is a case row holding a name, a source, the width, the height, the expected pixels and sometimes a colour space. The other is a refusal row holding a name, a file, a status and the expected words. Each file also has its own loop, or its own value-parameterized suite, to run these rows. The copies have already drifted apart: some carry a colour space and some do not, and PNM keys its refusals by file text and carries an unused size. I want one shared way to run a reader's table of images and its table of refusals, so that each reader's test only lists its rows.

Today the shared test header offers ExpectImage and ExpectRefusal, and each reader builds on them alone. BMP, TGA, PNM, XPM and ICO each declare their own case struct and their own TestWithParam fixture, with an INSTANTIATE_TEST_SUITE_P that names each test after its row. BMP, PNM and XPM also redeclare a Refusal struct and a SCOPED_TRACE loop. The structs differ in the type of the source: Dib for BMP, Tga for TGA, and Bytes for the rest. XPM and ICO leave out the colour space entirely.

So I'll put one templated row type in the header, parameterized on the source, with the colour space defaulting to B_NO_COLOR_SPACE. That lets XPM and ICO rows keep leaving it out. Next to it goes a runner that takes a build function, such as BmpFile or TgaFile, that turns a source into a file, plus an overload for Bytes rows that passes the file through unchanged. I'll add a matching refusal row and runner that trace each row by its name. Each reader then keeps a one-line alias for its case type.

I could keep the parameterized suites and just share the struct. But the loop with SCOPED_TRACE already works for refusals, and one plain TEST per reader is simpler. The cost is that a failing row shows up as a trace inside a single test rather than as a test of its own. PNM's refusals need new names, since they were traced by their file text before. The rows and their expected values should stay as they are, so the same images and refusals are still checked.